The program only talks to MIDI outputs. It cannot listen to a MIDI input, such as a control desk, to light its buttons. Users want one input that they configure next to the four outputs. It should be saved in the settings file, and its device should be reconnected when it comes back. That way hardware feedback can show on the button faces.

Saving settings writes the general sections, then Output 1 to Output 4, and then the button sections last. Unknown sections and keys survive this. The save test pins that order by checking that the Output 4 block is followed directly by [Button 1]. Once an input exists, saving has to write an [Input] section shaped like an output's: MIDI Device, MIDI Device Name and Active. It goes after Output 4 and before the buttons, so the file still reads as devices first and buttons last.

The existing expectation would then fail. I am extending it so the Input block, defaulted to device 0, an empty name and inactive, sits between Output 4 and Button 1. Elsewhere, tests need to cover several things: the dialog's Input page, reconnecting an input after it vanishes, the device index of the reconnected input being saved, feedback for a held button waiting for its release, and a benchmark of press latency while the input is busy.